The headless terminal used in tests cannot show how the editor behaves when the window changes size partway through typing. Today a size change is only a flag that gets noticed later, so a test cannot put a resize at an exact point in a key script. It also cannot check that the editor redraws before the next key acts on the old layout. There is also no way to see what happens when the window becomes too small. The test terminal should let a script resize at a chosen moment, report the resize to the reader ahead of any keys still queued, and show a too-small notice the way a real terminal would.

Right now `HeadlessTerminal` keeps a deque of `PcKey`. `Resize` blanks the cells, updates the mode and sets `resized_`, which `TakeResized` hands back once. `Read` and `Peek` return bool: false when the script is used up, or when nothing is waiting. The key input interface is changing so that a resize becomes an event of reading, `KeyRead::kResized`, alongside `kKey`, `kNone` and `kEnded`. `Screen` also gains a pure virtual `ShowNotice`. So this class has to change its `Read` and `Peek` signatures to return `KeyRead` and has to implement `ShowNotice`, or it no longer compiles.

A resize that only happens between calls from the test is not enough. The interesting case is keys queued both before and after the size change. I want the script itself to be able to say "<Resize COLSxROWS>", so the queue holds either a key or a size change. I'll give the queue an entry with the key and rows/cols, where nonzero rows marks a resize. When a read reaches a resize entry, it applies the new size then. An immediate `Resize` call sets `resize_pending_`, so the next read reports `kResized` before any queued key. `Peek` reports a pending resize without clearing it, as the interface now says. `Read` with wait returns `kEnded` once the queue is empty. `Type(PcKey)` now pushes an entry with zero size.

The notice needs state. I'll add `notice_`, exposed as `ShowingNotice`, set by `ShowNotice` and cleared by `Resize`. While it is set, `Show` must draw nothing, because the image does not fit the screen. The notice text wraps at the width and breaks at blanks where it can.

On parsing, I split the script at each "<Resize " and hand the pieces between resizes to `ParseKeyScript`. A resize whose close or 'x' is missing, whose numbers don't parse exactly, or whose size is zero or above the limits fails. It puts the bad text in `error`, and nothing gets queued. Tests should pin down several things. A resize in a script is reported as `kResized` before the keys typed after it, and `Mode` has the new size by then. A direct `Resize` preempts keys still queued. `Peek` leaves the resize pending. A malformed resize queues nothing. `Show` is ignored while the notice is up, and the next resize clears the notice.